Several source and test files break long declarations, signatures and expressions at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so unrelated diffs pick up noise. The wanted result is for every file to match the current formatter output, with no change in behaviour.

The MakeFrame declaration in this test header wraps its parameter list early, putting the payload parameter on the second line. The formatter's column limit is now wider, so the payload fits on the first line and only the FrameOptions default stays on the continuation. The string-address overload already matches the formatter and stays as it is. The cause is formatting alone: the declarations, default arguments and semantics are identical, so callers and the definition need nothing.

I apply the formatter rather than rewrapping by hand, so the result matches exactly what future runs produce. The same pass reaches the packet builder, the record-frame helpers and the parser implementation and header. Some output looks odd there, such as the MAC initializer expanding to one element per line and comment spacing changing, but I accept it as formatter output. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check over the tree should report no further diffs.